The directory walker does not build cleanly on systems such as Solaris. There, AT_FDCWD is defined as an unsigned constant, and passing it where the walker expects an int parent descriptor triggers narrowing or sign-conversion complaints. The walker should compile without those diagnostics on every supported system.

The walk begins by calling enter on levels[0] with AT_FDCWD as the parent descriptor, so the top-level path is opened relative to the current directory. The parent parameter of enter is an int. On Solaris, AT_FDCWD expands to an unsigned value. Under strict warning flags, passing it straight into an int parameter becomes a conversion diagnostic and probably breaks a warnings-as-errors build. On Linux and the BSDs it is already a plain int, which is why this has gone unnoticed.

I want a single named int constant next to kOpenFlags that converts AT_FDCWD once through static_cast<int>, with a comment saying why. Casting at each call site would also work, but one constant keeps the reason in one place, and the result is the same sentinel value the system expects. Other uses of AT_FDCWD in the file still need a look. There is no behaviour to test: the existing walk tests on a Solaris-like target should compile cleanly and keep passing.